Opening a file that no image decoder recognises, such as a text file with an unfamiliar extension, should fail the same way as any other failed picture load: an error is reported, no picture is displayed, and the window caption is left as it was.

The tests cover loads that fail at show time. There the window stays, the display stays empty, navigation is disabled and the title is reset. What they do not cover is a file that exists and can be read but that no decoder accepts, like "notes.xyz" holding plain text. Such a file probably goes down a different early path in LoadCurFile, perhaps a format probe, and it could return quietly or leave state half-updated instead of raising. I want it to throw Exception like any other load failure, so callers deal with a single error path.

The test loads a valid bitmap first and records the caption. It then writes the junk file into the test directory and points strCurFile at it. It expects LoadCurFile to throw Exception, displayPicture() to be empty afterward, and the caption to equal the recorded value. Starting from a loaded picture matters, because it shows the failure clears the old image without renaming the window. The test needs QFile to write the file.